The screenshot tool no longer builds against the main window, whose file, run and administrator commands now live in their own parts, and whose page check boxes are no longer reached as plain fields. It also leaves gaps in the review set. The window is shot at whatever size it happens to open at. No picture shows how a chart comes out on paper. Nothing shows how the window copes on a small screen. I want the tool building again, with fixed wide-screen pictures, the printed design-envelopes chart as an A4 PDF, and a last shot of the window at 1024 x 700.

Today the program opens one TfrmMain, moves it to the corner and shows it at its default size. It opens the sample through window.OpenUserFile and runs it with Analyse and WaitForRun. It then shoots the summary, the Event Log, every tree page, each Graphics chart and the two printed reports. The administrator block calls SetTestingAllowed, RunAllTests, WaitForAdminJob, TestNode, TestResults and CreateDesignTable straight on the window. The geometry shots click chkIsInternal and chkHasPrimaryBeam as public members of TGeometryPage. Those calls now stop compiling. The window has been split so that file handling sits behind Files(), the run view (summary, Graphics page, printing, waiting) behind Run(), and the administrators' tools behind Admin(). The page's check boxes have become accessor functions.

The build repair is mechanical. I include fAdminTools.h, fFileCommands.h and fRunView.h and send each call through the part that owns it. SummaryResults becomes Run().Summary(). WaitForAdminJob becomes Admin()->WaitForJob(). The check boxes are called rather than read. I keep the calls that stay on the window itself: ResultsArea, EventLog, SelectNode, Page, NavigationTree and SetDataChangedSinceSave. The test suites are moving the same way, so this tool should read like them rather than keep a compatibility layer on the window.

For the size, I resize the window to 1600 x 1000 right after it is shown, before the sample opens. Every picture through the geometry shots then comes from the same wide screen, and the pictures stop depending on the X server's default. The narrow view belongs last among the main window's shots, because resizing the main window mid-run would change every later picture. The administrators' window is a separate TfrmMain, so it is not affected.

I add the printed chart while the Graphics page is still current. I select dtDesignEnvelopes and set the print dialog hook to write an A4 PDF. Then I call Run().GraphicsPage()->PrintChart(), clear the hook, report the file like the other PDFs, and return to the summary. The hook sets the page size but not the orientation. Landscape is probably chosen by the chart printing itself, and I should confirm that, since the comment above the printed chart promises A4 landscape. The hook has to be cleared before the report hooks are set, so a stale hook cannot answer a later dialog. The screenshots script also needs to turn the new PDF into a picture. That script still needs a look.

The small-screen shot comes after the geometry clicks and after SetDataChangedSinceSave(false). I select node 112 on its "Beam general" page, resize to 1024 x 700 and save it. I need to check that SelectNode accepts a page name as well as a node. The geometry clicks leave the edited geometry in memory, so this shot shows the beam as edited. That is acceptable for judging layout, but the order should stay deliberate. The header comment now describes the wide size, the printed chart and the narrow window, so the description matches the output.

There is no unit test for this tool. The check is that it builds and runs under Xvfb through scripts/screenshots, writes every named file, including the new PDF and PNG, and still exits with ok true. Each Save and each failed node already clears ok, so a missing page shows up in the exit status. Reviewers should look at the 1024 x 700 picture to confirm that the information panel gives up its width to the tree and the page.